Errors about opening or reading bitstream files are always shown in English, even when the window runs in another language. Messages such as "Cannot open", "Cannot read" and "the bitstream file is too large" should appear in the user's chosen language, like the rest of the interface.

In the inputfile helpers, open, readError and tooLarge build their qn::FileError text from QStringLiteral. The translation system never sees those strings, so the message stays English whatever language is loaded. The reason string that open passes through, from qn::openRegularFile, is also hard-coded today. The related bitstream parsing errors and the master key messages are hard-coded in the same way. My plan is to wrap each string in QCoreApplication::translate and include QCoreApplication. The namespace is a plain namespace, not a QObject, so tr() is not available here.

For the context I use "MainWindow" rather than a separate one. These messages end up in the main window's dialogs, and one context keeps them in a single place in the .ts file. The %1 and %2 placeholders and the arg order stay as they are, and native separators are still applied to the path. The openRegularFile reasons and the fields interpolated into parse errors must be translated as well, or the sentences come out half in English. A test could load a translator and check that a failing open produces the translated message.